The reference `Segment` and `SpotStatistics` take their image size as height then width, while `Streak` and `GrowAndSeparate` take width then height. The mismatch is an easy trap: both are `int32_t`, so a swapped call compiles quietly. All reference stages should take width then height.

Today `reference::Segment` and `reference::SpotStatistics` are declared with `height, width`. Their callers pass values in that order: `RunReference` passes `work.Height, work.Width`, the statistics comparison passes `c.Height, c.Width`, and the DetectSpots test passes `75, 90`. So the results are correct now, but the ordering differs from its neighbours. `Streak` and `GrowAndSeparate` take `width, height`. Inside `Segment`, `GrowAndSeparate` already gets `width, height`, but `SpotStatistics` gets `height, width`. Since both parameters are plain `int32_t`, the compiler can't catch a swap. On a square image a swap doesn't even show up.

I'll swap the parameters in both declarations and definitions, and reorder every call to match. That covers the internal `SpotStatistics` call inside `Segment`, `RunReference`, the GrowAndSeparate statistics test, and the DetectSpots test, which becomes `90, 75`. Renaming the parameters but keeping their positions would leave the inconsistency in place. Wrapping the size in a struct would be a larger change. The `width > 2000 || height > 2000` guard is symmetric, so it behaves the same either way. Any other callers of these two functions still need a search. The existing comparison tests should keep using non-square sizes such as 90 by 75, so that a missed reorder changes labels or statistics and fails the test.